Printers of the Moonraker family (Klipper-based) cannot be used right now. Configuring one makes adapter creation throw an error saying the family is not supported by this build yet. Users want these printers to connect and work the same way Prusa and Bambu printers already do.

Right now createAdapter dispatches on config.type for Prusa and Bambu. Every other family falls through to the catch-all, which throws a RorediError naming the kind that adapterKindFor reports as missing. The comment there says each driver takes its own row as it is built, so the Moonraker driver gets its row now. I dispatch on adapterKindFor(config) matching "MoonrakerPrinterAdapter" instead of on a PrinterType value. That way every config that maps to this adapter is routed here, and the mapping stays the only place that decides which families Moonraker serves.

This driver never detects a model or resolves an authentication mode. So I clear the onModelDetected and onAuthModeResolved callbacks before handing the rest over. Callers then never wait on events that cannot arrive, and the adapter cannot fire them by accident. The new include has to point at the Moonraker adapter header.

A test should check three things. A Moonraker-kind config yields a MoonrakerPrinterAdapter instead of throwing. Those two callbacks are not invoked. Prusa and Bambu configs still get their own adapters.